The password code and its tests are hand-formatted in a way that the project's automatic formatter does not produce. Running the formatter therefore churns these files and clutters reviews. I want the files brought to the formatter's style, with no change in behaviour.

Today the header aligns trailing comments in columns. The HashCost enum pads after Minimal, and PasswordPolicy pads after maximumAgeDays and lockoutThreshold. PasswordPolicy also puts its opening brace on its own line. The formatter wants the brace on the struct line and a single space before each trailing comment. The source file and the test helpers have the same drift in other forms: braces on their own line for class definitions, argument lists aligned to the opening parenthesis, and anonymous-namespace contents that are not indented.

I keep every token the same and change only whitespace and line breaks. The enum values, the default numbers and the comment text all stay as they are. The Minimal comment runs onto a second line, so its continuation has to be re-indented to match the new single space. There is nothing new to test. The existing login and policy tests should pass unchanged, and the formatter should report no differences afterwards.